The window screenshot tests only ever look at the main window and its child windows the way the fixture sizes them. They never look at the program as a person actually sees it when it opens: maximised on a small screen, or at its design size on a larger one. So nothing catches a start page that scrolls when it should fit, or a client window that pokes out of the MDI area, is cut off by its frame, or has a control that can't be scrolled fully into view.

We want screenshot tests at several common screen sizes that check this opening state.

The existing WindowShots suite, instantiated at 1280x1024 and 800x600, starts the program and photographs windows. It does not reproduce how the main window opens on a real screen. The window is either maximised or shown normal at its design size, and XMDIForm decides which through StartsMaximised for a given width and height. Elsewhere the ScreenFit code now re-fits a window that was already wrapped in a scroll area, and it makes room for a scroll bar in one direction so the window does not then scroll in the other. The MainWindowLook test now expects the start page to be whole at design size on a large screen, with no area scroll bars. None of this is exercised across screen sizes at the screenshot level. That is the gap I want to close.

I'll derive a WindowShotsAtDesign fixture from WindowShots rather than changing the base. The existing shots stay as they are, and the new suite can add 1024x768, which sits between the two sizes we have. StartAsOpened grants the administration, service, deletion and warehouse rights. It then starts, calls showNormal, and resizes to ScreenFit::Room when StartsMaximised says the window would open maximised. Resizing stands in for maximising on a screen of the test's size, which a real maximise wouldn't give me offscreen. After that it settles and logs on. Asking XMDIForm for the decision, rather than repeating a size threshold in the test, keeps the test tied to whatever the program actually does.

The core check is NotWhole. It walks a child window's widgets and keeps only the things one types in or clicks: buttons, line edits, combo boxes, spin boxes, and scroll areas such as lists. It skips anything nested inside an item view, spin box, combo box, toolbar, or a non-QScrollArea scroll area, because their inner parts are laid out by their owner. If the control sits under a QScrollArea, I call ensureWidgetVisible with zero margins and measure the control against that viewport. Otherwise I measure against the window's rect. When a list or box is bigger than the view, only its top-left needs to show, so I cap its size at the view's size. I shrink by one pixel on each side so an edge that just touches the view isn't reported.

ShootWhole checks three things. The active subwindow must lie inside the MDI area's viewport. The child's geometry must sit inside the subwindow's contentsRect, so it isn't cut by the title bar or frame. And NotWhole must find no faults. It also confirms the expected objectName opened and saves the shot for visual review.

Two tests use this. StartPage checks the main page. When the window is not maximised, it also checks that the area has neither scroll bar and that the page has no ScreenFitScroll wrapper, which matches the MainWindowLook expectation. ClientWindow opens "klienci" first. It then opens it after "przedmioty" and after "lista", so the cascade offset is covered. That offset is probably what would push a window past the area's edge or let its frame clip it. Each case closes its children afterwards, and SCOPED_TRACE labels which predecessor failed.

The fixture needs XMDIForm.h for StartsMaximised and QScrollBar for the visibility checks. I'll name the instantiations the same way as WindowShots, by width and height, so the shot files line up.